The in-process printer engine always answers a query as one packet, even when the reply is large. Real hosts and firmware can also receive a reply split into a chain of smaller packets. The engine should be able to chain its query replies at a configurable size. The chained packets together must carry exactly the same data as the single-packet reply, so that anything built on the engine sees identical content whichever way the reply arrives.

Today a query for every identifier in FirmwareTable comes back from Send as one unit holding one packet. The existing test checks that this reply holds one item per identifier within 2048 bytes. The engine has no way to break the reply into pieces, so nothing exercises how a split reply is framed. I want an option on EngineOptions, which I'll call chainSize, that caps the data bytes per packet. Every packet but the last should carry a "more follows" marker at byte 3, and the last should carry the usual final marker. The plan is to slice the reply body the engine already builds, rather than assemble items per packet. Item boundaries then don't matter, and the joined bytes are identical to the single reply by construction.

The test compares against a plain engine's reply with the 5-byte header dropped. It tries chain sizes of 1, 16 and 100, plus 5000, which is larger than any reply and so should give one packet marked final. For each size it checks that byte 4 stays 0xE0 in every packet and that byte 3 is 0x30 on all but the last packet and 0x10 on the last. It also checks that no payload exceeds the chain size and that everything still arrives as one unit. A helper named Packets has to split a unit into its packets, and it probably needs a look or a new definition. The file comment should also mention chaining.